When a tier has line groups of the same type size, a group is drawn narrower than the others if one of its lines is pressed thin by a neighbour, such as its ruby. Lines of one type size should come out at one scale in every group.

Today calcColumnsDestX sets each grouped text line to GroupWidths::mean, the mean bandWidth of its group. It also takes the ratio for the ungrouped bands from that mean divided by the line's own width. After equalizeLineWidths most lines of a group have the same width, but a few keep less because a neighbour presses them. One such line drags the mean down, so every line in the group, and the bands scaled with it, is drawn narrower than matching lines elsewhere. I could skip pressed lines when averaging, but I have no clean flag for "pressed". A median needs no flag: the width most lines share wins. I take the upper median, so with an even count it leans to the wider width. To do that, GroupWidths has to keep each group's widths as a list rather than a sum and count. The new typical() uses an upperMedian helper; I still need to confirm that helper exists. mean() stays and is computed from the list. Both ratio sites move to typical(). The header comment should say "width" instead of "mean width".

The test builds two groups of one type size. The first has three lines 100 wide and one of 70. The second has three lines 120 wide. It asserts that lines 0 and 4, and lines 2 and 6, get the same scale within 0.01. With the mean, the first group's width is 92, so it is drawn about 8 % narrower.